The camera feature can end up loading a camera library that is not the one embedded in the program. It deletes the library in the temp folder and writes it again, but the delete fails silently when the file is in use, and whatever is already there is loaded without being checked. An interrupted write can also leave a truncated library behind. Separately, an image path with characters that the ANSI code page cannot hold is silently altered, so the camera saves the photo somewhere else. Only the exact embedded library should load, and an unusable path should be refused with a message.

Today `ActivaCamara` builds `Vistelo_64.dll` under `TPath::GetTempPath()`, tries to delete it, writes the `VISTELO_64` resource only if the file is gone, and calls `LoadLibraryW` on that path. When the delete fails because some process holds the file, the existing bytes are loaded as they are. Nothing compares them with the resource. The only check afterwards is `VersionCorrecta`, which accepts any library that reports version 1. `PasaRecursoAFichero` opens the target with `fmCreate` and copies into it directly, so a failure partway through leaves a broken file at the real path. At the end, `UnicodeToAnsi(FileName)` narrows the image path without any sign that characters were replaced.

The library has to be checked against the resource, and the check has to hold until the load. If I compare and then load, another process can swap the file in between. So I open the file for reading with `FILE_SHARE_READ` only, which blocks writes, renames and deletes while the handle is open. I compare the size from `GetFileSizeEx`, then compare the contents in 1 MiB chunks against `TResourceStream::Memory()`. I call `LoadLibraryW` while the handle is still held. On a mismatch I close the handle and rewrite the file from the resource once, then try again. If the rewrite throws, the file is held by someone else and I return null. Rewriting in a loop would only spin against that other holder. I catch `Exception`, on the assumption that the `EFCreateError` the writer raises derives from it; I still need to confirm that. Both `LoadLibraryW` calls, including the one after a failed version check, go through this verified load.

`PasaRecursoAFichero` itself should write to a unique scratch file from `GetTempFileNameW` in the target's folder and then rename it into place with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. If anything fails, it deletes the scratch file and rethrows, so the target is either the old file or the complete new one. A bare file name gets `.` as its folder. The `wchar_t` buffer is `MAX_PATH` wide, so a very deep temp folder would make `GetTempFileNameW` fail, and that failure surfaces as an error. The database template code calls this same function. It writes to its own `.nuevo` scratch file and needs a flush before its rename, so it is better served by writing the template itself and dropping its include of this header. Other callers still need a look.

I resolve the library path with `GetFullPathNameW` before loading. A relative result from `GetTempPath` would otherwise make `LoadLibraryW` search the usual directories. If the call fails, or its two calls disagree, I keep the path as given.

For the image path, I run the narrowing check before touching the library, show a message and return if the path cannot be carried exactly, and pass the checked `AnsiString` to `MuestraCamara`. Under a non-UTF-8 ACP I use `WC_NO_BEST_FIT_CHARS` and the used-default flag. When the ACP is `CP_UTF8`, that flag must be null, so I rely on `WC_ERR_INVALID_CHARS`. That rejects only broken surrogates. An empty path converts to an empty string and is accepted, the same as before.

Tests should cover these cases:
- A path with a character outside the code page shows the message and never loads the library.
- A plain ASCII path round-trips unchanged.
- A different file at the temp path is replaced and then loaded.
- A file the same size as the resource but with other bytes is also replaced.
- A file another handle holds open for writing yields null with no second attempt.
- A failed write in `PasaRecursoAFichero` leaves neither a scratch file nor a changed target.